The Control enumeration still uses terse prefixed names like txtSubscript, txtTotal, txtDivider, cmdCompMove, cmdResign, Command1 and Command2. These say little about what each control does, and the generic ones say nothing at all. Reading game logic, tests or the developer panel means guessing what a given box or button is. Every control should have a descriptive name that says its role, used the same way everywhere, and the game must behave exactly as it does now.

In this file, OnDisplayPosition, OnStepPlus and OnStepMinus read the developer-panel subscript box through Control::txtSubscript. OnStepPlus and OnStepMinus also write the new value back to it. OnPrintSub writes the candidate total and the white-candidate divider into txtTotal and txtDivider. Elsewhere the same scheme covers buttons (cmdCompMove, cmdResign), menu items (mnuEditCopy) and a checkbox (chkClip). Two debug buttons are just Command1 and Command2, which carry no meaning. The prefix encodes a widget kind, not a purpose, so the logic reads poorly.

The fix is a pure rename of the enumerators to role names: SubscriptBox, TotalBox, DividerBox, ComputerMoveButton, ResignButton, CopyGameItem and so on. Command1 and Command2 become BackupGameButton and CompareGamesButton, to match the actions the developer panel binds them to. I will not keep the old names as aliases. That would leave two vocabularies in use, and the point is one clear set. Because the enumerator names change, every use must change in the same step: the game handlers, the developer panel's button and box tables, and the tests that check enabled state and captions. The checkbox in the panel also sets a hard-coded Qt object name of "chkClip". I would rather derive that from the enum through a name lookup, so the object name cannot drift from the enumerator. I still need to check whether anything finds widgets by the old object names, such as styles or tests.

Nothing about behaviour should change. The guard on InputReady stays, as do OnStepMinus beeping when the next value is zero or less and returning when it passes LastRow, and the captions written. The existing TurnFlow tests, updated to the new names, should still pass unchanged in what they assert. That includes the TotalBox caption equalling LastRow of the move list after a computer turn.